When a large image is opened, the window is fitted to the screen before the window manager has placed and sized it. The manager then adds decorations and moves or resizes the window, so the fitted window can end up taller than the screen or partly cut off. The fit should follow the frame the manager finally gives, but only until the user zooms or resizes the window. Separately, leaving full screen puts the window's frame back but not the zoom and scroll position the user had before entering, so it should return to those too.

Today `deferredStepAfterLoad` calls `adjustZoomForDocumentToFitVisibleRect` once for a window that is not restored. That fit reads the window's current frame. On X and similar systems, a newly shown window has no decorations and no final position yet, because the manager sends those afterwards. A second weakness is in `windowToImage`, which takes `frameGeometry()` as the outer frame and subtracts `geometry()` to get the decorations. Before the window is framed, `frameGeometry()` can be smaller than the window, which gives negative decorations and a wrong fit. I guard that: if the outer frame is narrower or shorter than the window, I use `geometry()` instead, so the decorations count as zero until the manager reports real ones.

The one-shot fit cannot be fixed by delaying it with a timer. There is no point at which the manager is known to be done, and it may send several frame changes. Instead I keep refitting while the manager changes the frame. I put this watching in a small helper object, `FirstFitWatch`, in its own file. It is attached to the window and is given two callbacks: one returns the current zoom, the other refits. The idea is that a zoom the watch did not set means the user has taken over, and a resize by the user should also end it. A settle interval, `settleMilliseconds`, probably ends the watch on its own afterwards. The new `fitFollowingTheWindowManager` does the plain fit first. It creates the watch only when the window is loaded and visible, and `deferredStepAfterLoad` calls it in place of the direct fit.

The controller can go away before the watch does, so both callbacks capture a `weak_ptr` to `alive_`. When that has expired, the zoom callback returns 0.0 and the refit callback does nothing.

For full screen, the frame is already restored, but the larger full-screen area changes the scroll range, and refits in between may also change the zoom. I record the zoom and both scroll bar values in `rememberViewBeforeFullScreen`. It runs on both ways in: at the start of the custom enter animation, and in `windowDidChangeFullScreenState` when the window is in full screen.

`restoreViewAfterFullScreen` runs on both ways out. One is the completion of the exit animation, after `setFrameNow(back)`. The other is a zero-delay `QTimer::singleShot` in `windowDidChangeFullScreenState`, because the manager gives the frame back only after that call returns. Both are guarded by `alive_`. The restore first activates the window's layout so the scroll view has its final size. It then sets the zoom, calls `updateFrame` on the main view so the scroll ranges match, sets both bar values, and clears `zoomBeforeFullScreen_` to 0 so a second call does nothing. It returns early when there is nothing remembered, for example a restored window that leaves full screen at once. It also returns early when the scroll view or main view is missing, or when the window is still in full screen. The header needs the three new private methods and the two new members.

Two tests should pin this down. In the first, a 4000×3000 document opens with a zoom below 1. I set the native window handle's geometry the way a manager would, with `settleMilliseconds` raised so a slow machine cannot end the watch early. The zoom should change, the document should fit, and the frame should lie within the screen. After `setZoom(2)`, a further geometry change must leave the zoom at 2. In the second, the existing full-screen test zooms to 2 and scrolls both bars to their maximum before entering. After full screen ends, both scroll values should be back where they were.